This file of Core JNI natives sits with snapshot writing, yet it also carries natives that have nothing to do with the tables snapshots carry. Those are the CPU clocks, uptime, telemetry period, host id, database statistics, property-by-name lookup and setting, and log-file messages. That mix pulls option, platform-service and logger dependencies into the snapshot code and blurs what the file is for. The service-style natives should live with the other Core natives in the agent area. This file should keep only the data natives that feed snapshot tables, with a header comment that says so accurately.

Right now this file defines a long run of Java_com_corvane_runtime_Core_* entry points. Some feed tables: storeTelemetryRecord, setPropertyByRecordIndex, addSnapshotInfo and advanceGeneration0. Others are plain services. getProcessCPUTimeNs, getCurrentThreadCPUTimeNs, getUptimeMs, getTelemetryPeriodMs, getHostID and messageToLogFile take no lock. getDatabaseStatistics, setProperty and findPropertyRecordIndex take ourLock but are general queries and by-name operations. The header justifies the grouping by saying everything "feeds the tables that snapshot files and the table stream carry". That is not true of a clock read or a log line. The service natives are why the file includes agent/Options.h, agent/PlatformServices.h and foundation/Logger.h, which gives the snapshot code a dependency on the agent layer.

I'll move the service natives out and keep the data natives here. The other option is to leave the file as it is and just fix the comment. That keeps the agent includes in snapshot code and keeps the odd lock description ("the clock, host-id, log and option natives take no lock"), so it doesn't really solve anything. Splitting a single JNI registration point in Java isn't needed. Nothing changes on the Java side, because these are exported by symbol name. Each function has to exist exactly once across the native library. The move just has to make sure the agent-side file defines them and this one no longer does.

The hardest call is property-by-name versus property-by-row. setProperty and findPropertyRecordIndex resolve by name or sid and go with the agent natives. setPropertyByRecordIndex writes a record's value and stamp directly. That is table feeding, so it stays. storeTelemetryRecord still uses ourUptimeProvider for column 12, so the remaining includes must still reach that global. I think that comes through foundation/Globals.h, but I need to confirm that dropping PlatformServices.h doesn't break it. The same goes for newStringUTF: once getHostID and getDatabaseStatistics are gone, it may no longer be used here, and that is harmless. I should also check that JNIHelpers.h still provides createUTFKStringFromJString, which addSnapshotInfo needs.

Once the agent natives are gone, the header's locking paragraph gets simpler. Every native left holds ourLock for its whole work. The note native is the exception: addSnapshotInfo doesn't take the lock in its own body and gets it through the addSnapshotInfo helper. I'll state that explicitly so nobody "fixes" it by adding a second lock. I'll keep the sentence about checked arrays and indexes raising exceptions, since it still describes the remaining natives. The comment should also point to where the clock, host-id, log, statistics and property-by-name natives now live.

Other changes: the agent-side Core natives file needs these function bodies, including the LockHolder scopes in getDatabaseStatistics, setProperty and findPropertyRecordIndex. It also needs the includes they use: Options for ourOptions.myTelemetryPeriodMs, PlatformServices for the CPU time and host id, Logger, DB and StringPool. setProperty's null handling must come along unchanged: when value is null, the value id is 0, otherwise it is the interned pool index. getDatabaseStatistics also has to keep copying the statistics under the lock and building the Java string after releasing it. If the build lists sources explicitly, the target should still link both files.

For tests, the main check is that the library still exports every Core native exactly once. A Java smoke test that calls each moved method is enough: getProcessCPUTimeNs, getCurrentThreadCPUTimeNs, getUptimeMs, getTelemetryPeriodMs, getHostID, getDatabaseStatistics, setProperty, findPropertyRecordIndex and messageToLogFile. Checking for no UnsatisfiedLinkError and no duplicate-symbol link failure pins the move down. A property round trip is worth adding too: set by name, find the record index, set by index, and confirm the stored value and stamp. Another test should cover setProperty with a null value still storing id 0.